Hashing is slower than it needs to be. For every chunk of input bits, hash_bits calls the encoding's contribute, which for the windowed encodings builds a small multiple of the stored generator power with extra doublings and additions. It then adds that result to the accumulator with a full projective addition. The stored powers are kept in extended projective form, so the per-chunk addition never gets the cheaper mixed form. The hash loop should cost about one cheap addition per chunk and produce the same points for the same inputs. Existing encodings, parameter layout and capacity checks must keep working.

Today Parameters keeps its powers as a flat vector of G in extended coordinates, laid out segment by segment in chunk order. hash_bits walks the chunks and for each one calls E::contribute(chunk, powers[k]), then does acc.add_assign with the result. For BoweHopwood and Circom, contribute computes m·power by doubling and adding. The Circom comment says that takes at most three doublings and two additions. So one chunk costs several group operations plus one full addition to the accumulator, and every operand is projective even though the powers are fixed once generated.

I want two things. First, store the powers in affine form prepared for mixed addition, using algebra::Precomputed over G's Config, which is the cheapest operand to add in the loop. To make that work, CurvePoint now requires a nested G::Config. Projective has to expose it, which means renaming its template parameter and adding a using alias. Second, stop forming each multiple separately. I will use a bucket method over digit magnitudes. Each encoding gets a digit function and a max_magnitude. Bucket m collects +P_k or −P_k for every chunk whose digit is ±m, which costs one mixed addition per chunk. Zero digits are skipped. Then running sums from the top bucket down give Σ m·bucket_m in about 2·max_magnitude additions. That is the same point as adding each contribution in turn. I keep contribute in the concept because the tests and the documentation of an encoding's meaning rely on it.

I considered another route: keep contribute and only switch the powers to mixed form. It saves little, because contribute still doubles projectively and returns a G. I could also build a precomputed multiples table per power, but that multiplies memory by max_magnitude. Buckets avoid both costs, and the fixed tail of 2·max_magnitude − 1 additions is small: 1 for Unsigned, 7 for BoweHopwood, 15 for Circom.

Other parts need care. append_segment has to convert incoming G entries with precompute_batch, which is probably a batched inversion. The existing grow calls reserve capacity, so a resize within capacity cannot throw, and the append keeps its all-or-nothing behaviour. The generation path now expands each segment into a scratch vector of G and batch-converts it into its slice of powers. I drop the old comment about trailing empty segments. The bases call with used_segments still covers that case. The capacity check still runs before any arithmetic.

For edge cases, with no chunks every bucket stays the identity and the result is parameters.identity plus the identity, which is still the identity. The final bit-padding logic stays the same. The code needs a free add_assign(G&, const Power&) and a unary minus on Power. I will check that the algebra header provides both. The buckets array is sized by max_magnitude, and the digit bounds rely on |digit| ≤ max_magnitude. An encoding that breaks that would index out of range, so the concept's comment states the bound.

Tests should check that digit agrees with contribute for every window of BoweHopwood and Circom, meaning digit(chunk)·P equals contribute(chunk, P). They should also check that hash_bits gives the same points as before for inputs that mix positive, negative and zero digits, with lengths that are not a multiple of the chunk width. An empty input should still give the identity, and appended segments should hash the same as generated ones.